The sun in the generated sample photos has a glow made of a few wide, clearly separate rings, so it looks stepped rather than soft. The glow should fade smoothly from the sun disc outward, reaching about as far as it does now, so sample images look natural.

Right now SamplePhoto paints the glow as seven filled ellipses, rings 6 down to 0. Each ring is 0.025 × unit wider than the next, where unit is the smaller of width and height. The outer rings use alpha 40 − ring × 5, so 35 down to 10. Each ring is therefore a broad band with a sharp alpha jump at its edge, and in larger samples the halo shows as visible contour lines. The cause is the coarse step, not the loop itself. I could switch to a radial gradient brush, but keeping the same painter's loop is simpler and keeps the layering of solid core plus translucent halo exactly as it is.

So I use 24 rings spaced 0.006 × unit apart. The outermost radius becomes 0.214 × unit, almost the old 0.22, and ring 0 stays the opaque sun at 0.07 × unit. The alpha becomes 14 − ring / 2 with integer division, so it runs from 14 down to 2. It never reaches zero or goes negative, and it fits a BYTE. Because the rings overlap, their alphas stack toward the centre. The lower per-ring alpha offsets the larger count and keeps the overall brightness in the same range. Any test or reference image that relies on exact sample pixels still needs a look.